The eBird netbook refusal message tells users to right-click the desktop and pick Properties | Settings. That menu path no longer exists on current Windows, so users are left stuck. The message should give guidance that still works: raise the resolution, or set font scaling back to 100% (96DPI).

Right now kEBirdNetbookRefusal explains that the eBird windows are refused with netbook resolution and Windows Large Fonts (>96DPI). It then tells the user to right-click the desktop and use Properties | Settings, plus Advanced. That path is outdated, so the explanation holds but the remedy fails. I'll keep the first part, only softening "Windows Large Fonts" to "large fonts". I'll replace the instructions with something that doesn't depend on one menu layout: open the desktop's display settings and either raise the resolution or set font scaling back to 100% (96DPI). Both causes named in the message get a matching fix.

The screen-size check in CheckScreen carries the same old Properties | Settings wording, so I'm updating that message too, to keep them consistent. I'll keep the existing "\n\r" separators, since the info display probably relies on them. Other user-facing strings may still mention Properties | Settings and deserve a search. Any test that compares the exact text of either message should be updated to match.